The menu state numbers (main menu, promotion screen, inbox, home, result pages, messages, squad sub-screen 4) and the membership check are each defined separately in the menu frame code and in the screens' entry preparation. They should come from one shared place so the two sources cannot drift apart.

Today the frame code and the entry-preparation code each keep their own constexpr copies of kMainMenu (32), kPromotionScreen (38), kInbox (0x85), kHome (0x86), kResultPages (0x109), kMessages (0x406) and kSquadSubScreen4 (0x100004). Each also has its own isOneOf: one takes an initializer_list, the other a fixed-size array and uses std::find. Both files single out the same states, so a value changed in one and not the other would quietly break the match between state switching and screen entry. I'll move the shared states into a menu_state namespace in the common header and have both files pull them in with a using-directive. States only one side uses, such as kKeysClearedA or kListScreen, stay local.

For isOneOf, I'll write one template over any iterable of jint, plus an initializer_list overload so braced lists still deduce. Array call sites such as kPlayerMessageTypes must still compile through the template. A local constant that shares a name with a menu_state one would make unqualified uses ambiguous, so I need to check that none remain in either file. Tests should check that each state keeps its value and that isOneOf returns the same results for both braced lists and arrays.